Saving in the settings editor should replace the settings file once, with every value in it. Today a save probably goes through the file one value at a time, so a program reading the file mid-save, or a crash partway through, can meet it with only some rows updated. For example, the port is written but the minimum rotation is not. One save should be all or nothing: the file has either the old values or every new one. A test should prove the file is replaced exactly once and ends up with every value.

Today `ProfileFile::write` takes a single section, key and value. It reads the existing contents, applies `withValue` once, and writes the result through a temporary file that is committed over the original. That makes one value crash-proof, but a save of several fields probably calls it once per field. Each call is its own replacement, so between them the file holds a mix of old and new rows. That is the gap to close. I still need to look at exactly how the editor's save handler calls into `ProfileFile` today.

I want an overload of `write` that takes a list of settings. It reads the file once, folds each setting into the contents with `withValue` in order, writes, and commits once. The single-value `write` then simply delegates with a one-element list, so the existing write-through-temporary behaviour is shared rather than duplicated. I could instead have the editor chain `withValue` itself and write the bytes. But the reading, the temporary file and the error reporting belong in `ProfileFile`, and a caller shouldn't have to rebuild them. Applying the settings in turn, each to the previous result, also keeps the semantics simple. The bytes equal those from writing the values one after another, so a later setting sees a section or key an earlier one added. A repeated key ends with the last value, and an unfinished last line is handled the same way a single write handles it. If the commit fails, nothing is replaced and the error is reported once. The editor's save then has to gather its fields into one call.

For `ProfileFile`, data-driven tests should pin these cases. One adds a key to a section created by the previous setting. One sets the same key twice with different case. One starts from a file without a trailing newline and then adds a new section.

For the editor, I count replacements directly with inotify on Linux and skip the test elsewhere. The counter watches the directory for `IN_MOVED_TO` and reads its non-blocking descriptor until it is empty. It also watches `IN_CREATE`, because the kernel merges an event into an identical one just before it. The temporary file created before each rename keeps the renames distinct, so two renames cannot collapse into a count of one. The counter is built after setting `Text6` and `Text10` and before clicking `Command2`. The test expects exactly one replacement of VELTRANO.ini, with both PORTACOM and MINROT changed.